Everything the main window actually does lives inside the Qt widget class. That includes the start-up sequence, applying a picked profile, saving, dropping typed keys, and reporting errors. The consequence is that this behaviour can only be exercised through Qt, and a second, native front end would have to copy it and could drift. The widget should keep only what is Qt-specific: drawing rows, the profile box, the log, and error boxes. The behaviour itself should live once, shared by any window and testable on real files without a toolkit. What the user sees must not change.

Right now TfMain owns the Configuration and runs the whole start-up itself. FormCreate loads the config, and InitOptions scans it, with the widget acting as OptionRowFactory so that CreateRow builds each row. InitOptions then sizes the scroll panel from OptionCount, writes the time-stamped log lines, fills the profile box under a QSignalBlocker and applies the first profile. ProfilesChange turns ApplyProfile's SlotsWithLine into ShowNoLine calls. Button1Click saves, and Guarded catches exceptions, prints them to std::cerr and shows the default error. The Hungarian start-up caption and message sit in this file as well. None of that depends on Qt except the final drawing, yet all of it is tied to the widget.

I'll move the behaviour behind a small view interface that the widget implements. The widget keeps a logic object, calls FormCreate(appDir) on it and takes StartupFailed from its boolean result. It forwards ProfilesChange, Button1Click and typed characters to that object. The view primitives are CreateRow, SetOn, SetOff, SetNone, IsOn, EnableRow, FillProfiles, PickedProfile, ShownProfileText, AddLogLine, ShowDefaultError and ShowStartupError. Error catching and the start-up message belong to the logic, so any front end reports failures the same way. Keeping Guarded in each window would duplicate exactly what has to match.

Some decisions that were tangled together become separate view calls. SetOn and SetOff currently re-enable the group, and ShowNoLine both clears and disables it. I split these so the view only sets a state, and EnableRow alone decides whether the row takes clicks. The logic then says explicitly why a row is disabled. Panel sizing can no longer read OptionCount after the scan. Instead the panel starts at its width with height zero, and each CreateRow grows it to hold slot+1 rows. With no options it stays at zero, as before. The log gets the time stamp and the text as separate strings, because each still has to be decoded on its own through ShownText.

Removing duplicate profile changes stays in the widget. Here justApplied_ and applied_ filter out the same choice arriving through Qt's three combo-box signals, and EndOfChange clears the flag later. That is a Qt artefact, not behaviour. There is one edge case: ChosenProfile can throw. If it does, I still pass the change to the logic, which reads the view again and reports the error, and I skip the duplicate bookkeeping. The same applies when a row's radio button is clicked: justApplied_ is still cleared, so re-picking the same profile applies it again.

Key handling changes shape. Tab, Backtab and keys with no text are passed through untouched. Every other character, as UCS-4, goes to the logic by reference, and the logic zeroes it to drop it. The event is swallowed only if every character was zeroed, so the decision is the logic's, not the widget's. The ShortcutOverride branch in eventFilter still blocks editing shortcuts itself.

The header has to switch its bases to the view and make the overrides public. ProfilesKeyPress and the handlers also lose their unused QObject* sender parameters. A native Windows window can implement the same view, and the build needs the new logic sources. A test should drive the logic through a recording view on real temporary files. It should pin down the order of calls, each row's state and enabled flag after applying a profile with missing lines, the log lines, dropped characters, errors from bad picks and from saving, and the start-up failure path.